The test file drifts from the project's formatting style. An include sits out of alphabetical order (set before ostream), and one EXPECT_EQ line in the failed-loads test exceeds the column limit. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean.

This is a pure formatting pass on the test file, probably part of running the project's formatter across the tree, since other files are getting the same treatment. First, the standard headers are mostly sorted, but set comes before ostream, so I move it back between ostream and string. Second, in FailedLoadsDoNotKeepTheirCodeMapped, the EXPECT_EQ that calls create_factory<StockClient>().create_instance(config_, path)->kind() and compares it to "StockClient" runs past the limit. I wrap it after the first argument and align the string literal under it.

I change no logic. The loop still builds five times, and mapped_module_copies() is still compared against the value taken before the loop. Reordering standard headers carries no include-order dependency I know of, so behaviour stays the same. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to fix in this file.